The MPEG-4 header parsing code, along with the dynamic-library wrapper and the MPEG parser headers, does not match the project's formatting rules. Access specifiers sit flush with the class column, single-statement `if` bodies share a line with their condition, and some wrapped expressions break at spots the formatter would not choose. Running the formatter on these files therefore produces unrelated churn that pollutes later reviews. These files should be brought into line with the configured style, and their behaviour must stay exactly the same.

The video object layer parser in this file reads the bitstream through BitReader. It returns false whenever a marker bit is not set, and each of those checks is written on one line, such as `if (!bits.Marker()) return false;`. The vbv_parameters block and the width/height reads each contain several of them. The `public:` and `private:` labels in BitReader start at column zero. The project's formatter wants the labels indented by two spaces and a short if-body on its own line, so the code as it stands fails a format check.

I will reformat only; I will not restructure anything. I could tidy the repeated marker checks into a helper or a loop, since the code clearly suggests it, but a formatting pass should stay purely mechanical so the real diff is empty. Each check keeps its position between the same Read calls, so the order of reads and the early returns do not change. Realigning the trailing comments on the vol_control_parameters lines only moves whitespace. The same pass covers the DynamicLibrary class and the IMpegReceiver and CMpegParser declarations. In the parser source, the `Symbol("_ParseMpegHeader@16")` assignment now fits on one line, and the key-frame condition in EmitPending rewraps without any change to its grouping of `&&` and `||`.

No new test is needed. The existing parsing tests should pass unchanged, and the formatter in check mode should report these files as clean afterwards. I should confirm that the rebuilt object code behaves the same, especially the early returns on failed markers.